When a panel fails to load, its error message can quote a stored name. Today that message is read as markup, so a name like "<h1>Big</h1>" renders as a heading. Error text should always show exactly as written. This should be covered by a test.

LoadStatePages builds its error page from a bare QLabel. A QLabel's default text format is auto-detected, so any failure message that quotes stored text, such as an employee name containing angle brackets, can be taken as rich text and drawn as a heading. The same problem shows up elsewhere: the update dialog, legend dots, report headings and chart labels. For the error page, I'll build the label with plainLabel() from plain_text.h, which probably fixes the format to Qt::PlainText. I won't escape the message, because escaping would leave the stored text wrong wherever it's read back.

The test lives beside the CostBreakdownTable tests, so it needs the load_state_pages header. It should build LoadStatePages named "panel" and call showError with "<h1>Big</h1>" inside. It then finds the "panel-error" label and checks three things: the label is the current page, its text is the message unchanged, and textFormat() is Qt::PlainText.